The document copy picker ("轉單拷貝") decides whether to lock its source kind by reading the global `main_stock_type`. Another window may have changed that value. If so, a 歸還, 代工 or 託工 editor can open a picker with an unlocked or wrong source kind, and a 銷貨 editor can get one locked to 寄賣. The picker should follow the kind of the editor that opens it.

Right now the `DocumentCopyPicker` constructor checks `main_stock_type`. For "歸還" it sets the fixed kind to "寄賣". For "代工" or "託工" it uses that same word. It then puts the fixed kind into `sourceKindBox()` and disables the box. `main_stock_type` is shared hand-over state, and the callers (OrderWindow, TradeDocumentWindow, ConsignmentWindow) already know their own kind through `kind().word`. So I'll have the caller pass its kind in. The constructor takes `callerKind` as its first argument, and `pick` takes it after `owner` and forwards it. I'll leave the party filter on `main_stock_ip` as it is, because the callers set or clear that on purpose just before opening the picker. Making it an explicit argument would go beyond this fix.

Every call site of `pick` and every place that builds the picker directly has to pass the kind, and I should search for any others. The header comment and its usage example need updating too. For tests, the copy-picker test should build the picker with "銷貨" and confirm the box stays enabled. I also want a test that sets `main_stock_type` to "銷貨" and `callerKind` to "歸還", then expects "寄賣" and a disabled box. That pins down that the hand-over no longer has any effect.